When the app is being uninstalled, a pairing join that is still running must stop and save nothing, even if the host already saved the pairing. Today a cancelled join still saves once the host has confirmed. Also, a side that cannot keep a pairing should refuse to start. Otherwise a host may save a pairing alone, and the dropped connection costs a try.

Right now cancel() bumps m_run and closes m_current unless the hello went out. In exchange(), once the host reports it saved, this side saves too. It only bails out if the joiner itself is gone, even when cancelled(run) is true. That is right for an ordinary cancel, because the host has committed. An uninstall is different: nothing should be left behind. I won't change cancel(), since its "keep saving" rule is deliberate. Instead I'm adding abandon() to the interface. It records m_abandonedBefore = ++m_run, so every join started under an older run counts as abandoned(run), and it closes the connection. The post-save check then becomes !self || abandoned(run), which wipes the key and throws cancelled. Other implementations of the interface, and whatever drives uninstall, will need a look.

Separately, join() checks before any network work that the settings folder is writable. It also checks that the keyring answers a key() lookup on the pool. If either fails, it throws cannotSave. After that await it must recheck self and cancelled(run). Tests should cover four things: abandon after the host saves leaves nothing stored; cancel in the same spot still saves; a join that starts after abandon runs normally; and an unwritable folder or a failing keyring yields cannotSave before any host is contacted.